The program is single-threaded and already limits OpenBLAS to one thread. OpenBLAS still starts worker threads when it loads, and when they are idle they spin before sleeping, which takes CPU. These workers should not be running, and the program must still link against another BLAS.

Right now main calls openblas_set_num_threads(1) through a weak declaration, so OpenBLAS computes on the calling thread only. The comment does not say the library starts its worker threads when it is loaded. An idle worker spins for about a tenth of a second before it sleeps. Setting the thread count to one probably leaves those threads in place, so they can keep competing for cores with the vector-length work of the fit.

I will declare blas_thread_shutdown_ as weak, the same way as openblas_set_num_threads. Then I call it right after setting the count, guarded by a null check, so that a build against another BLAS still links and just skips the call. Calling it before any BLAS work means the workers are stopped before the fit starts. Whether a later BLAS call brings the pool back still needs a look. The comment needs updating to explain why shutting down the threads is needed on top of the single-thread setting. To check the change, I should build once against OpenBLAS and confirm no worker threads are left running. I should also link against a different BLAS and confirm the program still builds and runs.